The Linux autostart check reports some entries as enabled when they are really switched off. Today it only looks for a line reading exactly "Hidden=true" in the [Desktop Entry] group. It misses "X-GNOME-Autostart-enabled=false", which GNOME's start-up applications tool writes when a user turns an entry off. It also misses entries written with spaces around "=", indentation, or Windows line endings. Users who turn the app off in GNOME still see it shown as enabled. Any of these forms should count as switched off.

Right now is_enabled resolves the entry path and returns false when the file cannot be opened. Otherwise it walks the lines, tracking whether it is inside [Desktop Entry] by comparing the whole raw line to the header. Inside that group it returns false only for a line that starts with "Hidden=" and has exactly "true" after it. There are two gaps. The first is that GNOME marks a disabled autostart entry with X-GNOME-Autostart-enabled=false rather than Hidden. The second is that the match is byte-exact, so "Hidden = true", a trailing "\r", or leading whitespace on the group header all slip through.

I'll move the scan into a private static helper that reads an istream and answers whether the entry is switched off. is_enabled then just negates it. This keeps is_enabled short, and the parsing can be tested without touching the filesystem. Each line gets trimmed of spaces and tabs, plus a trailing carriage return. A trimmed line starting with '[' sets in_entry by comparing it to "[Desktop Entry]". Other lines are split at the first '=', and key and value are trimmed separately. Lines without '=' or outside the group are skipped. The values stay case-sensitive, "true" and "false", as the entry format specifies, and keys in other groups such as desktop actions are still ignored.

A missing file still means not enabled, and an unresolvable folder still fails with the same error. Tests should pin down several cases. Hidden=true and X-GNOME-Autostart-enabled=false each count as off. Spaced and CRLF variants count as off too. X-GNOME-Autostart-enabled=true stays on. The same keys under another group do not switch the entry off. The code that writes the entry probably needs a look, so that re-enabling clears the GNOME key as well.